When castling leaves the rook giving check along the back rank, the move's check code does not report that check. The differential test that compares check codes with an exact attack count knows about this and quietly excuses it as a "castling rank blind spot". The check code should be right for castling too, and the test should hold every move, castling included, to an exact match. A wrong check code can mislead whatever relies on it, and a test that excuses the case cannot catch it.

Today the test `CheckCodesMatchExactAttacksOutsideTheCastlingRankBlindSpot` compares `checkCode(after, m, -pos.side)` with `exactCheckCode`. On a mismatch it only asserts `castlingRankBlindSpot`, then counts it. That helper accepts the mismatch when four things hold: the move is a castling kind, the reported code is just `m.kind`, there is exactly one attacker, and that attacker stands on `m.to` on the king's row. So the check-code logic reports castling moves without their check bit when the only checker is the piece on `m.to` and it attacks along the rank. That is the defect.

The real fix belongs in the check-code computation. It probably decides check for castling moves from the king's path and misses the rook's new rank. I still need to look at that code closely before changing it. Once it reports the rook's rank check, the excuse has no purpose. I am dropping `castlingRankBlindSpot` and turning the comparison into a plain `ASSERT_EQ(code, exact)` with `describe(pos, m)` as the message. The test name loses its qualifier to match. I could leave the tolerance in and just expect the count to fall to zero. I am not doing that, because tolerance like this hides regressions.

I still want to see that the case is exercised. The test now counts castling moves whose code differs from `m.kind` while the king shares a row with `m.to`, and prints that as "castled rooks checking along the back rank". This is only an output line, not an assertion. The histogram of codes and the `EXPECT_GT` list of codes that must appear stay as they are, so coverage of the other codes is still checked. The fixed seed 77031 and `sideToMoveMayBeInCheck` stay too. That keeps the random positions reproducible, and any failure prints the position through `describe`.